When a cutting is confirmed, every offcut size is appended as a new 余料 row at the end of the library, even when a row already exists with the same name, sides, price and grain and keeps a count. Repeated runs fill the library with duplicate rows. Pieces matching such an existing counted row should be added to its stock instead.

Today ConfirmCutting skips offcuts with no pieces or no size. For every other one it appends a row with Name "余料 W×H", Length, Width, Price, Grain, Trim 0 and Stock capped at 2147483647. It adds the pieces to offcutsAdded and increments offcutRowsAdded. Nothing ever looks at what is already in the library, so identical leftovers pile up as separate rows.

Before appending, I will scan the library in order. The first row that matches on name, length, width and price, with Grain nonzero equal to the offcut's grain, and whose Stock is not null gets the pieces added to its count, capped the same way. Rows with an empty Stock keep no count, and adding to them would be meaningless, so they are skipped and a new row is made. offcutsAdded still counts every piece. offcutRowsAdded counts only new rows, which the header comment on the struct and function must now say. Tests should pin these cases: a second confirm of the same offcut raises the existing count instead of adding a row; a matching row with null Stock still gets a new row; a price or grain mismatch gets a new row; and the sum near the cap stays at 2147483647.